The file-name constants in the account store header use plain snake_case, so they look like ordinary variables. Other namespaces are moving to a k-prefixed CamelCase style for constants. These should follow it too, with every caller updated, so the codebase reads consistently.

The account store header declares four inline constexpr string_view constants: account_store_file_name, sync_status_file_name, vault_file_name and vault_key_file_name. Their lowercase names look like locals or functions, and they break the constant naming style being applied across the project. Other constants, such as agent_provider_config's config_file_name, the gateway's key_file_name, the accounts journal and lock names, and the type_id values, are getting the same treatment. I rename each to its k-prefixed CamelCase form. The string values stay exactly as they are, so nothing on disk changes.

Renaming the constants and not adding aliases is deliberate. Compatibility aliases would keep both spellings alive and defeat the purpose. The renamed constants are referenced from several places, so every caller has to change in the same step. These include the settings cleanup in remove_stale_temporaries, the accounts test fixture snapshot, and the removal and mutation-journal tests. Other users of these constants probably exist as well, and a search should find them. The compiler catches any I miss. No new test is needed, because the existing tests already cover these file names through snapshots and failure cases.